When a series retrieval fails just as the send screen opens, the failure can be missing from the task list. The library has already dropped it, and the data service only hears why afterwards. Such a failure should still get its row, showing its reason and kept images.

Today dcmSend::buildLists reads the node and task lists first and registers its notification observers at the very end. Worker threads post at any time. A message posted between reading a list and listening is therefore lost, and the row it would change stays stale. Moving the observer registration to the top closes that gap. One case remains. A retrieval that failed before the screen listened is already off the library's list, and its failure message reached only the data service, which lists it in failedRetrieves on a later frame. No notification to the screen ever comes for it. I see no hook for that, so I poll: a scheduled check every quarter second, showUnlistedFailures, inserts any failed retrieve whose seriesUID no row shows. It marks the row DCM_TASK_FAILED and hides the help node. The seriesUID match keeps rows from duplicating.

The test adds a failed retrieve through the data service once the screen is up. It then waits for five rows, the fifth holding that series UID, the failed state, 3 kept images and the failure reason text.